Changing the docking-window mode in the program settings should ask whether to reload the program. Answering "No" must keep it running in the current mode while the new mode is saved for the next start. The settings dialog must still remember its size between openings.

Today placementIsKept opens a CProgramSetingsDlg, shows it, resizes it to 700x520 and rejects it. It then checks that the "CoolResizableDialogs/ProgramSetingsDlg" entry in the profile is not empty, and that a fresh dialog comes back at exactly 700x520. While I wire up the docking question, the dialog's pages probably change, which can raise its minimum size. If that minimum ends up above 700x520, the resize gets clamped, QCOMPARE fails, and the test no longer checks what it claims to. I still need to look at the dialog's real minimumSizeHint.

I want to keep the fixed-size form instead of comparing against whatever size the dialog lands on. A fixed size proves the stored geometry is restored, and that it is not just the default layout. So I am moving both the resize and the expected size to 900x560, which should sit above the minimum with some margin. That target also has to differ from the dialog's default size, or the test would pass even when nothing is restored, so I should check the default too. Both values have to change together. The new behaviour itself gets its own test elsewhere, driving the Other page's docking checkbox.